Today a results-list search needs the caller to pass a table name, and that name goes into the query as written. It is not matched to how the database spells the table and not quoted. Also, when none of the searched columns can be compared with the typed text, the search still builds a statement. Searches should use the connection's own table, correctly spelled and quoted. A text that no searched column can be compared with should just leave the list empty without querying the database.

Right now ListSearch::start takes a `table` string and hands it straight to SearchQuery::EveryRow and to SearchQuery in prepare. So the caller's spelling goes into the SQL unquoted. The schema_ the search already holds knows the table, and can quote it through quotedTable(), so I drop the parameter and take the table from schema_. Callers of start have to lose their table argument, and that still needs a look.

SearchQuery can come out with no terms when no column type fits the text. Preparing that would send a meaningless statement. Instead, prepare becomes a bool. It resets statement_ first, so statement() returns null after a search that sends nothing rather than a stale one. It returns false when HasTerms() is false. start then feeds an empty MemoryRowSet through a SteppedRowRead with the usual packer, so the list fills exactly as for a search with no hits. The unknown-dialect check stays ahead of this and still throws. Tests should pin down four things: the quoted table in the statement, no SQL sent for an uncomparable text, an empty list, and statement() being null.